The application tests share one set of global state: the program folder, batch flag, input and output paths, last error, engine, window, message sink and file system. Each test has to put that state back before it runs and tidy it up afterwards, and a test that forgets can pass or fail because of an earlier one. The job and settings code now take their inputs directly, so the test helpers should stop tracking globals that no longer exist. Tests should stand alone.

The shared test header has a ResetGlobals helper. It sets basMain's AppFolder, BatchMode, InputFile, OutputFile, LastErrorNumber and LastErrorDescription, clears Err, creates a new cTessark Engine, installs the window and sink, calls InstallEngineHooks and puts the file system back to null. It also has SetAllBoxes, which sets the classic eleven boxes and leaves the readable-text options off. The code is moving away from globals. RemoveHTML now takes a request, a disk and a sink. ParseCommandLine returns a JobRequest built against a program folder that is passed in. Main takes only the window and loads options into that window's boxes. So most of what ResetGlobals touches is gone, and the helper would no longer compile.

I will remove ResetGlobals and SetAllBoxes, and drop the basMain.h and EngineHooks.h includes they needed. basProcessing.h stays, since MessageSink and the job types still come from there. I will update the header comment to match. Each test now sets up only what it uses. The job test builds a DiskFileSystem and passes it with the request, and no longer needs a cleanup step. The settings test resets a local OptionHolder in init. I could have kept SetAllBoxes for later use, but probably nothing calls it now; I still need to check with a search. Tests should confirm that results no longer depend on the order in which tests run. They should also confirm that the error outcome comes from the returned JobResult and the shown message, and no longer from a global last-error number.